The collector task signals that its first cycle is done even when the PBX is down, or when the import has only fetched part of the backlog. Anything that waits on that signal goes ahead with incomplete or stale call data, and a report can be built on a PBX that is not reachable. The signal should mean that the import has caught up: a pull source has had a successful fetch that was not capped, and a push source has had its first successful cycle. Separately, a stop request should cut short a fetch that hangs on the network, instead of waiting for the connection's own timeout.

Today `Cyklus` sets `prvyCyklus` after the first cycle whatever its outcome. The existing connection-error test shows this: after ten cycles that return the same wrapped login error, it still expects `prvyCyklus->Nastala()` to be true. The task test relies on the same thing. It pushes a "connection refused" into `chybyTvorby` and then waits on `prvyCyklus`, so the first log line it sees is "Ustredna nie je dostupna: connection refused (skusam dalej o 30 s)". A consumer that waits for "first cycle" as a sign that data is ready gets a false positive.

I want the signal to mean that the import has caught up. A pull collector gets there only after a fetch that succeeds and is not capped. Capped answers keep following the newest call until one delivers everything. A failed collector creation, a failed fetch and a capped fetch all leave the signal unset. Once it is set it stays set. A push source has no cap, so its first successful cycle is enough. The import layer already reports `orezany` on its result, and `ScenarKolektor` batches take a third flag that marks a batch as capped. The task loop should probably read the cap from that import result rather than guess it from the size of the batch. I'll test the pull sequence over six cycles: no collector, an i/o timeout, two capped batches, one uncapped empty batch, and one more capped batch. The expected flags are false, false, false, false, true, true, which also pins that a later capped fetch does not reset the flag. A push test fails once and then succeeds, and expects false then true. The connection-error test flips to expect false. The task test now uses a working empty scenario collector and expects "Kolektor: Skusobna ustredna - pripojene" as its first log line.

The second problem is stopping. `Bez(stop_token)` ends the wait of the poll on a stop request, but a `Fetch` already running inside the collector blocks until the network gives up. With a PBX that stalls mid-reply, that can take minutes. One could shorten the socket timeouts, but that hurts legitimate slow imports. Detaching the thread leaves a collector running against a store that is being closed. Instead I'll use an interruption interface that collectors can implement, `PrerusitelnyZber` with `Prerus()`. On a stop request, the task passes it on to the current collector. The FreePBX collector gets its own implementation that ends the running query and makes later fetches fail with "citanie z ustredne bolo prerusene".

There is a race here. The stop can arrive while the collector is still being created. So the task itself needs a `Prerus()` that remembers the request and applies it to a collector that appears afterwards. The test for this calls `druhy->Prerus()` before the first `Cyklus()` and then checks that the freshly made collector was interrupted.

For the hanging case I'll add a test collector, `VisiaciKolektor`. Its `Fetch` announces itself through an `Udalost` and waits on a condition variable until it is interrupted. As a fallback it gives up after two minutes, so a broken implementation makes the test slow instead of hanging it forever. That needs `<condition_variable>`. The test starts `Bez` on a `jthread`, waits until the fetch is in flight, and lets the scope end, which requests the stop and joins. Then it asserts `Preruseny()`.

Collectors that do not implement the interface should keep behaving as before. I should check that the lookup of the interface on the current collector stays under the same lock that guards swapping collectors. Otherwise an interruption could land on a collector that has already been replaced.